The --version / -V output of bookfetch-cli and bookfetch lists the HTTP stack's libraries (OpenSSL, nghttp2, zlib and so on) but leaves out libidn2, which handles internationalized domain names. Both programs should report the libidn2 version too, so bug reports show the full set of linked libraries.

The test VersionNamesTheProgramAndItsLibraries runs each binary, BF_CLI_PATH and BF_WINDOW_PATH, with both --version and -V. It checks that the output carries the program name and a fixed list of library prefixes. Today that list is OpenSSL, nghttp2, PCRE2, qpdf and libzip, plus "Qt 6." for the window build. libidn2 is missing because HttpLibraryVersions only reports OpenSSL, nghttp2 and zlib. I am extending that function so it appends a "libidn2 x.y.z" entry, and I am updating its header comment to match.

Both binaries should get the new entry from the same function, so I add "libidn2 " to both expected lists rather than to only one. I keep the trailing space in the prefix, as the other entries except "Qt 6." do, so the check matches a name followed by a version. The longer lists no longer fit well on one line, so I put each case's path, name and list on separate lines. The test then fails if either program's version output lacks libidn2, whichever flag is used.